The farm-logging helpers and the job state are split between a "script" header and the "daemon" namespace, even though neither belongs to scripting or to the daemon. The render code should reach both from one job-level home, so ownership is clear and includes stay simple.

Today the black-frame check pulls LogToFarm from script/farm_log.h through a using declaration, and CheckBlackFrame takes a daemon::JobState. The other render sources have the same split. They log via script:: and read the job state from daemon::. Logging to the farm connection and holding per-job state are both job concerns, so I am gathering them under job, with the header job/farm_connection.h. This file only needs its include, its using declaration and the parameter type on CheckBlackFrame switched over. The counting logic and the log messages stay as they are. I am not keeping forwarding aliases in script or daemon, because leftover callers then fail to compile rather than drifting silently.

The declaration of CheckBlackFrame, probably in render/black_frame.h, has to match the new parameter type. I still need to check that header and any other callers of script:: or daemon:: names. No behaviour changes here, so a clean build is the main test. The existing black-frame tests should still pass and log the same blackPixelPercentage and blackPixelThreshold lines.